Replaying a recorded capture means loading the entire file into memory and parsing it in one go. Long recordings can be huge, or may still be growing while being read, so this does not scale. Captures should be read as a stream, however long, with only the not-yet-consumed data held in memory. The file format and the error messages that name the line should stay the same.

Today `Capture` holds the whole recording as a `QList<CaptureChunk>` plus a `timed` flag. `parse()` takes the complete content as a `QByteArray` and returns false with a one-sentence error naming the line. The static helpers `formatLine()` and `header()` are what the recorder uses to write lines. I am replacing the struct with an incremental reader. `feed()` accepts more bytes, `finish()` marks the end, and `take()` hands out each complete chunk as soon as it exists. I prefer this pull shape over a callback or a QIODevice-based reader, because the caller can then drive it from any source. That also means the stray `QIODevice` forward declaration goes.

The reader keeps a mode that starts Undecided and becomes Text or Binary from the first bytes. Text is split into lines through `m_partial`, and the line counter continues across feeds. A line split across two feeds, and a last line without a newline, must both come out right once `finish()` is called. Binary input now yields several untimed chunks rather than one, so the header comment changes to say so. I count timed and untimed lines separately, and `timed()` is true when any line carried a time. Keeping `m_lastTime` lets me probably report times that run backwards. Callers change to match: the monitor's recorder now calls `CaptureReader::header()` and `formatLine()`. Tests should pin down chunk boundaries that fall mid-line, the line numbers in errors, detection of binary versus text, and mixed timed and untimed lines.